Number fields accept text they only partly understand. With the calculator, "0800" turns into 448 because a leading zero means octal, and "5abc", "1.5.5", "3 4" or "2)" quietly become 5, 1.5, 3 or 2. Without the calculator, anything after the leading number is ignored. A field should take a number only when it reads the whole text as written, with "0800" meaning 800. Otherwise it should refuse, keep its current value, and let the calculator's message say why.

Today EvaluateField refuses only a number the calculator had to cut, which it detects through cutNumber. Every other problem passes. The scanner marks a bad octal digit or a stray letter or point only as a warning, and the value still stands. Text after a complete expression is never looked at. The plain path in gWgtReadNumber calls strtod, checks that something was read, and ignores whatever follows. So the field silently stores a value the user did not write.

I don't want each field to strip leading zeros or re-parse the text itself. Instead the calculator should report the facts. ScanNumber will keep the first number note in numberNote; warning is not enough, since a later note can overwrite it. CalcEvaluate will record in unread the first token the expression did not take, for which NextToken has to track tokenStart. CalcWholeTextNote will return the number note, or else "Incorrect operator" or "Incorrect expression" for the leftover text. A kCalcDecimalZeros flag sets tokenRadix to 10 for integers with a leading zero, and OperandInner passes that radix to CalcParseNumber64. That keeps "0x1F" hexadecimal and makes "-007+1" work, while the calculator's default stays octal. EvaluateField passes the flag and turns any whole-text note into a syntax error.

On the plain path, ReadPlainNumber allows only blanks after the number, with at most a single per-cent sign among them, because percentage fields show one. So "150%" passes and "5%%" does not. The calculator should still accept "3 // comment", "3;5" and "2(3)" without a note. The tests should preset the field to 7 and check that a refused text leaves 7, check the message text for each case the calculator refuses, and check both radix readings of "0800" and "017".